Today the live canvas ("NULL"/"NULL") is wired into the device manager as a built-in special case. It should instead be a device the application opens by name but never sees in the device list. The manager should not know about the canvas at all. The virtual camera header's comments should say what a camera of another name is for.

Right now DeviceManager builds its own VirtualCamera named "NULL" in its constructor, with a 1920x1080, 30 fps YV12 format, and find() returns it whenever name and path are both "NULL". DeviceSession also holds a raw LiveCanvas pointer for the open base device "NULL". This couples device lookup to the live layer. The virtual camera header still says the live canvas "is one as well", as if the canvas were just another test-pattern camera.

I'm replacing the hard-coded case with unlisted providers. addUnlisted takes a provider, and find() checks those devices by exact name and path before it searches the list. The canvas module probably registers itself there before the engine is handed out. In the header I only reword the comments. A camera of another name draws nothing of its own: it is a base the canvas builds on. The second constructor makes an unlisted camera with a fallback format. A test should pin down two things: opening "NULL"/"NULL" still resolves after the change, and the device never appears in list().